BodyReader and FileBody keep references to the BodySource they are built from. Passing a temporary source, as the range fetch does today, leaves a dangling reference once construction ends. That misuse should fail to compile, and the lifetime requirement should be written down.

BodyReader stores `m_source` as a reference bound from a `const BodySource&`. FileBody stores `source` the same way. A const reference parameter binds to an rvalue without complaint. In HttpDownloader::FetchRange the reader is built as `BodyReader reader(BodySource{...})`. The temporary dies at the end of that statement, so the next call to `reader.Run` reads through a dangling reference. This is probably undefined behaviour that shows up only at times. I could make the classes copy the source, but BodySource seems to carry references to the transport, observer and buffer. Copying would hide the ownership question rather than state it.

Instead I'll delete the rvalue-taking constructors. That way a temporary fails to compile, and I'll add comments saying what must outlive each object. FetchRange then needs a named `const BodySource src` local. Other call sites of FileBody and BodyReader still need a check for the same pattern. The check that matters most is a compile-time one: constructing either class from a prvalue must be rejected. Existing download tests should still pass.